When saving an employee in the editor fails, for example because the database refuses the UPDATE on 员工列表 or an INSERT into a related table, the editor should stay in edit mode. The user's typed values stay in place and they can retry with 保存 without pressing 修改 again. The failure message, such as 修改[李四]员工失败。, should still appear. The editor tests also need to keep passing once 校长 is a 职务 that already exists in the starting data.

The refusal test loops over each table involved in an edit. On each pass it calls stopRefusing, refuses the relevant statement, clicks 修改按钮, types 物理 into 所学专业, clicks 保存按钮 and expects the failure message. Clicking 修改 on every pass assumes the previous failed save left the editor out of edit mode. Once a failed save keeps the editor editable, the 修改 button is probably disabled from the second pass on, so clicking it unconditionally is wrong. The loop should click it only when button(w, u"修改"_qs) reports it is enabled. The first pass still enters edit mode the normal way. I prefer this to resetting the editor between passes, because the test then shows directly that the state survives a failure. The failure message check stays as it is, so every table is still covered.

The settings test inserts a new 职务 through the borrowed editBasicSettings. It asserts that the entry is missing from the 职务 list before 设置按钮 is clicked and present afterwards. It currently uses 校长. If the seeded settings now include 校长, which I expect from the other changes but still need to confirm in the fixture, the first ASSERT_EQ with -1 fails. The duplicate insert could also clash with the existing entry. Switching to a value that is not seeded, 督学, keeps the test checking what it is meant to check. That is the newly offered entry, an unchanged currentText of 教师, and hasUnsavedChanges staying false.

The editor code itself has to change as well, so that it does not leave edit mode on a failed save. That part still needs a careful look.